With --replace, the set-up rewrites the host key file but cannot tell whether the key it held was the same one. Since the host key is shared by every port, the owner needs to know whether the gateways must be restarted or already hold the current key.

Today WrittenHostFile records only the path and `unchanged`. In `keep` mode, a file that opens to the same content is left as it is and marked unchanged. With `replace`, both files are written regardless, and nothing records what was there before. So the caller cannot tell a gateway restart that is needed from one that is pointless. I add a separate `held_before` flag rather than reusing `unchanged`, because `unchanged` means "left as it was, not written". With `replace` the file is written all the same, so setting `unchanged` would stop the write and change behaviour.

In `keep` mode, `held_before` equals `unchanged`. In `replace` mode I open the host key file before writing and compare its plain text with the new key. A file that is missing or unreadable counts as not held. The plain buffer is wiped afterwards. Only the host key is checked, because only it is shared across ports. The header comment on write_host_files needs to describe this, and the usage text for --replace should say the tool names which gateways to restart. The message that does the naming probably still needs a look. Tests should pin down `held_before` for the same key, a different key and an absent file under `replace`, and its equality with `unchanged` under `keep`.